The network analysis works out a section's required source pressure as if every sprinkler had been chosen for the source's own pressure. Heads can now be chosen for a lower design pressure, so the figure no longer means anything. The analysis should find the source pressure at which every head gets at least the pressure it was chosen for. When that is more than the source gives, or when no such pressure can be found, it should warn with a per-section message. The auto-design needs exactly this check to tell which sections are short of pressure.

Today `requiredSourcePressure` runs a secant search over the source pressure. At each step it re-solves the section and compares the lowest head pressure with a single target, `doc_.sourcePressure`. The starting residual comes from `minP_`, which `headResults` stores alongside `maxP_`. That target is right only when every head was chosen for the source pressure. Once the design picks heads at a lower pressure, so that what the pipes leave them still suffices, the search aims at the wrong value. It then reports a required pressure that is too high. Nothing in the results warns when the section needs more than the source gives.

The fix is to make the residual per head. Each open head carries the pressure it was chosen for, so I add a `wanted` field to `Open` and fill it in `openHeads` through `wantedPressure(o, doc_.sourcePressure)`. That function probably returns the sprinkler's design pressure and falls back to the source pressure when there is none. `headResults` then keeps `margin_`, the least value over heads of the solved pressure minus the wanted pressure, in place of `minP_`/`maxP_`. `minP_` was only there to seed the search, and `minHeadPressureAtm`/`maxHeadPressureAtm` still come from the local values. Inside the secant loop, `low` becomes the minimum over heads of `H_[h.node] / 10.0 - h.wanted`, and the search drives that to zero. The head with the least to spare then gets exactly its pressure, and every other head gets at least its own. I considered an alternative: compare the lowest head against the highest wanted pressure, or against the lowest head's own wanted pressure. Both go wrong when heads chosen for different pressures sit at different distances from the source. The minimum of the differences is the honest criterion.

Once the figure is right, `run` can report it. After `requiredSourcePressure` it adds a "sourcePressure" warning with object -1 when the section lacks pressure. The test for that lives in a public `lacksSourcePressure`. It is true when the need is not finite, which probably means the search gave up, or when the need exceeds the source by more than `kSourcePressureToleranceAtm`. That tolerance is the solver's own reach, so convergence noise does not raise a warning. The wording goes in a public `sourcePressureText`, because the auto-design probably wants to show the same sentence for its own shortfalls. There are two forms. The normal one reads "Sekcja N potrzebuje przy źródle wody X atm, a źródło daje Y atm.", with the section numbered from one and comma decimals. When the need is not finite, a second form says that no source pressure could be found. Both go through `trCp` so they can be translated. The header needs both declarations, and the comment listing warning kinds needs the new kind.

`fingerprint` must also mix in each head's wanted pressure. Otherwise a cached analysis survives a change of design pressure on an unchanged layout.

Some edge cases need care. If there are no unknowns, or the starting margin is already within 1e-4, the required pressure stays at `doc_.sourcePressure` and no warning is raised. With no heads at all, `margin_` stays infinite, so the early-return path still has to hold. I should check that the search's failure path does leave a value that `isfinite` rejects rather than a stale finite number.

A test should design a lawn at a given source pressure and analyse the result. Every solved section should need no more than the source plus the tolerance, and every head's pressure should be at least its `designPressure`. No "sourcePressure" warning should appear. With a weaker source, the shortfalls should name the section, and the message should contain "Sekcja N potrzebuje".